The renderer has two entry points for building shader programs. One is silent and used for its own internal programs. The other logs and serves loaded shaders. They duplicate the compile and link steps. Internal programs should be built through the same single path, keeping their quiet behaviour.

Today buildQuietProgram compiles both sources and links with attribute binding always on. It deletes the program if linking fails, then deletes both shader objects and returns 0 or the program. buildShaderProgram repeats the compile and link steps but logs each failure under `who`. It also hands back a program that failed to build, and returns 0 only when no program object could be made. The drawer calls the quiet one for its plain twin of the built-in shader, so the duplication is pure maintenance cost.

I plan to fold the quiet path into buildShaderProgram, keyed on a null `who`. A program of the renderer's own needs no logging name, so a null `who` marks it. Without `who`, nothing is logged, a failed compile or link gives 0, and the shaders are deleted, exactly as before. The one difference is that bindAttributes becomes the caller's choice instead of always true. The plain-twin caller, now using buildShaderProgram, should probably pass true. I then remove the old declaration and update the header comment. A test should confirm that a null `who` with a bad source returns 0 and logs nothing.